The message pane at the bottom of the main window goes blank once the pointer moves over a menu entry and then away. The entry's prompt appears, then nothing. Because of this the user loses the "Ready" text, or the progress of a running analysis such as "Analysing partner 2 of 5 ...", until the next status update arrives. After a menu prompt goes away, the pane should show whatever message was in force before it.

Today CMainFrame::SetStatusMessage passes either the given text or m_idleText directly to statusBar()->showMessage. CreateStatusBar shows m_idleText once. Nothing keeps a record of what the pane is meant to say. When the pointer rests on a menu entry, the bar shows the action's status tip. When the pointer leaves, it gets an empty message and the pane goes blank. The progress text or idle text is then lost.

My plan is to keep the current message in a member, m_statusText, and set it in both CreateStatusBar and SetStatusMessage. I will also connect to QStatusBar::messageChanged, and whenever the message becomes empty, show m_statusText again. I prefer this to a permanent widget holding the text, because the hover prompt would then sit next to it instead of replacing it. An empty text passed to SetStatusMessage still falls back to the idle text, so re-showing m_statusText never produces another empty message. That means the handler cannot loop on itself. The test should check that "Ready" appears at start, that a progress message survives a status tip being shown and then cleared, and that clearing the status brings back "Ready".